The database schema is moving to version 6, which adds task-app sync state. This test file still checks that a migrated or upgraded database reports `PRAGMA user_version` as a hard-coded "5", so it will fail as soon as the version moves. The checks should follow the current schema version so that future bumps don't break them.

In this file, two tests open a database through `AppDb::open` and then compare the raw `PRAGMA user_version` with the literal "5". One test records progress reports while opening; the other opens an older database and checks what the search finds afterwards. The schema code now gains an upgrade to version 6: a `done_changed_at` column on tasks, plus `calendar_accounts` and `calendar_links` tables. `bringToCurrent` writes `kCurrentVersion` after upgrading, so these literals go stale. I could change them to "6", but that only moves the problem to the next bump.

Instead I compare against `QString::number(AppDb::kSchemaVersion)`. That constant probably needs adding or exposing on `AppDb` and should match `kCurrentVersion`; I still need to check that. The other AppDb test file needs the same change, along with its table list and tasks-column expectations. The tests should still pin that an upgrade lands on the current version and leaves the rest of the checks unchanged.